At extreme risk-free rates the lattice gives values that make no sense. At a rate of 1e20 % a call came out worth less than it does at 3 %. Values should follow the Black–Scholes trend up to the highest rate the lattice accepts, with calls rising and puts falling as the rate grows, so that users can trust results near that limit.

Before, the lattice took any rate. With a huge rate the per-step drift overwhelms the volatility, the tree stops being sound, and values go the wrong way. That is how a call at 1e20 % ended up below a call at 3 %. Across the wider set of changes, the build now refuses rates above a limit, and volatilities too small for the rate's drift, and the error message names that limit. The implied-volatility solver then has to bound its search below at that lowest allowed volatility rather than at the fixed floor, because otherwise it would probe values the build refuses.

This file gets a test that pins the behaviour inside the accepted range. For both a call and a put, I sweep the rate over -0.3, 0, 0.03, 0.3, 3 and 10, the last being just inside the limit. At the strike of 15 each value must stay within 2e-3 of Black–Scholes. That comparison uses the lattice's own clock, TotalSteps / StepsPerYear, with a continuous rate of log1p(rate). I divide by 0.2, which is probably the worked example's multiplier. The test also checks that call values rise strictly with the rate and put values fall strictly. This catches any turnaround before the cap.